After a request, the project data no longer matches what was saved before the runs. The current load case and stage, the stage's values and a couple of run values (the EB 69 figure chosen for figure 8, and whether superposition is needed) are copied back from the last run's copy of the project. The project should come back exactly as saved, apart from the few documented exceptions. Whatever the run leaves for the report window, the pictures and the next run should live in the run state, not in the project data.

Today each run works on P as a copy of the project. Afterwards `ProjektZurueck` restores the saved project and then copies back a long, hand-kept list of fields from the run: `AushNr`, `LFNr`, the stage geometry and loads, `UmFigur` and its parameters, and the two "run values kept beside the project", `FigurEB69` and `UeberlagernNoetig`. So the project the user sees depends on what the last run touched. Every new run value also means another line in that list, plus another exception in the comparison test.

Extending the copy list is the pattern the code suggests, but it is the thing I want to get rid of. `FigurEB69` is not project data. It is what figure 8 resolved to (4 or 5) for a soldier-pile stage. It belongs in `Statikzustand`, next to `BettungStufe` and the other values of the current stage that the verification and the pictures read. So `UmlagerungEAB` and `ZwischendateienLesen` write it into `zormc::St.FigurEB69`, and the header comment for `UmlagerungEAB` names the new place. With that, the run's `laufen` lambda can simply reassign `P = projekt`, and `ProjektZurueck` goes away. `UeberlagernNoetig` probably needs the same move. I still have to check where it is written and read, and every other reader of `P.FigurEB69` (report, pictures) needs to switch to `St`. `St` must not be reset between runs if the next run relies on it.

For the stage values, the request rebuilds the support levels by loading every stage in turn. `Wandfuss`, `zAush` and the rest therefore stay listed as exceptions, now justified by that rebuild instead of the run. `AushNr` and `LFNr`, however, should now come back as read. The test's exception list should drop them and `UeberlagernNoetig`, so that the test pins these three fields as unchanged after a request.